On X11, a frame can now have a scale other than 100, and its native window is sized in device pixels. The cairo canvas, however, still draws everything at logical size: pen positions, lines, fills, text rectangles, fonts and underlines ignore the scale, so a scaled frame comes out small and misplaced inside its larger window. Callers should keep drawing in logical pixels, and every drawing call should land where the frame's scale puts it. Off-screen canvases that compose part of a window must match drawing straight into the window pixel for pixel. At scale 100 nothing should change.

Today every drawing function in this canvas converts a caller's point by adding `offset` and nothing else. `setPenPosition` and `drawLineTo` store `p + offset` as the pen. `fillArea` insets the rectangle by a fixed 1 on the top and left. `drawText` shifts left-aligned text by 1. The underline sits 1 below the baseline and is 1 tall. `applyFont` passes the absolute value of `fontSize`, unscaled, to `GdiFont::find`. All of this is in device pixels, which was fine while logical and device pixels were the same thing.

The canvas now carries `scale_`, taken from the owner frame, and a `place` for off-screen canvases. It also has `toDevice` for points and rectangles and `deviceLength` for sizes that are not coordinates. I want every coordinate here to go through `toDevice` and every width or size through `deviceLength`. I could multiply each coordinate by the scale, or scale only lengths and keep positions. Neither matches the mapping the header describes, D(v + place) − D(place). Only that mapping keeps an off-screen canvas's pixels exactly where drawing into the window would put them. It also keeps neighbouring edges butted, because each edge is rounded on its own. So rectangles convert edge by edge through `toDevice(Rect)`. For the left-aligned text inset I convert the logical point r.left + 1 rather than adding a device length to the device left edge. That way the inset rounds like any other coordinate.

Lines need more thought. The rasterizer still walks device pixels between the two device endpoints. A logical pixel at v covers device pixels from D(v) onward. So I draw each rasterized pixel as a square of the pen's device width, with its top-left corner on the line, instead of a 1×1 square. If `deviceLength(lineWidth)` comes out at 0 or less, I fall back to a width of 1, so a line never disappears. For the dotted pen, I index the dot pattern with `i / width` so the dots and gaps stretch with the scale. Otherwise a scaled dotted line would look like fine stipple. The opaque-background second pass uses the same test, so the gaps stay complementary to the dots.

`fillArea` currently assumes the outline is one pixel wide. I will inset the left and top edges by `deviceLength(lineWidth)`, the pen's device width, and leave the right and bottom on the converted edges. This ties the inset to `lineWidth` rather than the literal 1. At scale 100 with a one-pixel pen it should stay the same. With a different `lineWidth`, the fill area moves, and the callers that rely on the old fixed inset probably need a check. The font height goes through `deviceLength` after taking the absolute value, so the sign handling is unchanged. The underline offset and thickness both become `deviceLength(1)`.

Elsewhere, mouse positions are already converted back with `scale::toLogical`, and exposures use `coveringLogical`, so the input and repaint paths agree with this one. The bitmap blits are moving to device-space parameters as well. It is worth confirming that they use the same `place`-based mapping, so that images and vector drawing line up.

Tests should pin down a few things. At scale 100 the output must match the old output exactly: lines, dotted lines with and without an opaque background, fills, text position and underline. At a larger scale, a horizontal line from logical x0 to x1 should cover device pixels D(x0) onward with the scaled thickness. Dots should be the scaled length. A filled rectangle should butt its outline with no gap or overlap. An off-screen canvas with a non-zero `place`, blitted into the window, should give the same pixels as drawing directly. A scale where `deviceLength(lineWidth)` rounds to zero should still draw a visible one-pixel line.